The lookup engines take the text by reference and a shared context that they read and write at once: direction, edit box, Kekenet pronunciations, iciba recordings, outcome. Callers copy the window's state in and out, and it is unclear who sets what. The game also ends up keeping whatever the engine left in the word. Requests and answers should be separate, and the window should keep only the sounds F7/F8 and the recording keys need.

Today the translation window keeps a whole LookupContext in m_state and exposes it through lookupState(). start() copies it, sets direction, editText, notifier and outcome, and hands it to the worker. Each Answer carries a context back. So the window's lasting state is mixed up with per-request inputs (direction, edit text, stop token, notifier) and per-result outputs (outcome). The engines now take a LookupRequest and return a LookupResult with the text, outcome, encoded form, optional edit text, pronunciations and WordRecordings. Given that, the window should store only what outlives a lookup: the Kekenet pronunciation list, the F7/F8 position, and the iciba recordings. I'll give it a small LookupSounds struct and a lookupSounds() accessor, and drop m_state.

Answer then holds the shown text, the engine's LookupResult and an abandoned flag. The window can tell a stopped lookup from a real empty answer before it touches the stored sounds. When an answer comes in, probably the pronunciations replace the list and reset the position to 0 only if the result has them. Recordings replace the previous word's even when they are empty, as LookupResult's comment says. The tests should check that an abandoned answer leaves m_sounds alone, that a fallback answer keeps the sounds consistent, and that lookupSounds() reports the FakeEngine's pronunciations and British recording.